The detail mode that TimgData and TImageInfo take is a bare 32-bit integer with loose kDetail* constants beside it. Any number compiles, 0 stands in for "build nothing", and nothing tells a caller whether the values are flags that can be OR-ed together. The mode should be a proper typed choice. Callers and tests would then name levels as DetailLevel::kAll, DetailLevel::kInfoText, DetailLevel::kTagList and DetailLevel::kNone.

Today the constructors of TimgData and TImageInfo take an int32_t detail mode, and the code compares it with kDetailInfoText, kDetailTagList and kDetailAll. For example, BuildsTagList returns true when the mode equals kDetailTagList or kDetailAll. The values look bit-like, so a caller could reasonably OR two of them, and the tests pass a literal 0 for the empty mode. I want a scoped enum so that stray integers no longer convert silently and the levels read as one fixed set.

In this scan/container test file the change is mechanical: each TimgData built with kDetailAll, including the meta_ member, switches to DetailLevel::kAll. The same rename is needed in the report functions, the fuzzer, the IPTC, sample, maker-note and directory tests, and in Parse's default argument and ModeCase's field type. Comparisons like the one in BuildsTagList stay exact equality tests rather than bit masks, because I don't want to suggest flag semantics. The detail-mode test should keep kNone building nothing. It should also cover a cast value of 6, the two flag bits together, and check that it builds neither the listing nor the records. That pins down that the levels are not flags.